Unit record lines lose information about a meter's own text. When a serial number, model or version holds bytes outside printable ASCII, the record replaces invalid UTF-8 with a replacement character. Two meters whose serials differ in one such byte can then produce the same record, and the bytes the meter actually sent cannot be recovered. Records should keep every byte of the device's text exactly, in an ASCII form that still parses as JSON, so that different serials always give different records. Test meters should also be able to carry such serials, so this can be checked.

Today RecordJson puts record.serial, model and version into the JSON as raw strings. RecordLine then dumps with error_handler_t::replace and ASCII escaping. The line is printable ASCII and parses, but any invalid UTF-8 byte becomes U+FFFD. So "A\xff", "A\xfe" and a literal "A\xef\xbf\xbd" all come out the same. The current test only checks that the serial starts with the bytes up to the bad ones and stays within a size bound. That bound is there because the replacement scheme can grow the text.

I want the device fields passed through devtext::Escaped before they go into the JSON. That function writes printable ASCII other than the backslash as itself and any other byte as \xNN, and it never truncates. The dump still uses replace for the station name, which can hold any bytes, so I'll reword the RecordLine comment to say the device fields arrive already escaped. A backslash in the serial has to be escaped as well. Otherwise a literal "A\xFF" typed as ASCII would collide with the byte 0xFF, and the new test set includes exactly that case along with "A?". I considered using a JSON \u escape of each byte instead, but that would still not round-trip for bytes above 0x7F. The \xNN form can be reversed with devtext::Unescape.

For tests, the hostile meter's serial should now equal "H\\x1B[2J\\x07\\x7F\\xFF\\xC3Z" exactly, and its version should start with \x9B. In the any-bytes test, unescaping the parsed serial and model must give back record.serial and record.model byte for byte. A new test builds five serials that differ only in the last byte, or in how it is written, and expects five distinct lines. Test meters need such serials too, so the meter config parser should accept \xNN in serials. It must refuse NUL, CR, LF and comma, which would break the IDN reply, and a bare backslash.